Every Object, even a tiny one that never builds a lookup index, carries the full footprint of an empty index vector. Copying an object also duplicates its whole index. Reports contain many small nested objects, so small objects should cost about one pointer, and copies should stay correct and cheap.

Today `table_` is a mutable `std::vector<std::uint32_t>`, and an empty vector means "no index". Objects at or below `kIndexThreshold` never fill it, yet each one still pays the size of a vector. The defaulted copy constructor and copy assignment also copy the table along with `members_`. I want to hold the table behind a `std::unique_ptr` instead, so that null means "no index" and small objects only carry one pointer. A smaller custom hash structure is another option, but it would cost more than it saves. The header probably needs `<memory>` for this.

Because `unique_ptr` cannot be copied, I have to write the copy operations myself. Copy construction copies only `members_` and leaves the table null. Copy assignment guards against self-assignment, copies `members_`, and resets the table. `index_of` already rebuilds the table lazily once the size is over the threshold, so the copy builds its own index on first lookup. The defaulted moves still work. `rebuild_index`, `index_insert`, `index_of` and `append` must switch from emptiness checks to null checks and dereference the pointer. Tests should check lookups on a copied large object, copy-assigning over an already indexed object followed by a lookup, and appending after a copy.